Closing event forwarding can hang. Shutting down the forwarder writes whatever is still queued to the Application event log and then waits for the worker thread to finish. If the log stops accepting writes, or a write simply never returns, that wait never ends, and whoever closes the forwarder hangs with it. The close should take bounded time. Anything it cannot write within that time should still be reported, as a single gap event, rather than dropped silently. A worker the log is still holding should finish on its own later, without touching anything that has already been freed.

Today `~EventLogServices` promises to write what is waiting and then stop the worker. `Work()` and `TellGap` are members, and they use `sink_`, `mutex_`, `wake_`, `queue_`, `dropped_` and `stop_` directly on the object. The destructor's only way to stop the worker is to set `stop_` and join it. If `EventSink::Report` blocks inside the event log, whether on an ordinary entry or on the final gap the close tries to tell, the join blocks too. Nothing in the class bounds that wait.

`std::thread` offers no join with a timeout, so I need another way to know when the worker is done. The tempting shortcut is to detach after some time. But with the state stored as members, a detached worker would go on using the mutex, the queue and the sink after the object is destroyed, so that shortcut is wrong. Killing the thread is worse, because it would abandon a write inside the log. Instead I'll move everything the worker touches into a `State` held through a `shared_ptr`. `Work` and `TellGap` become static and take that state, so the worker keeps it alive for as long as it runs. The sink is then destroyed only when the last owner lets go, which is never under a running write. The destructor sets `stop` and a `closeBy` deadline, then waits on an `ended` condition variable for `finished` until the deadline passes. If the worker has not finished by then, it detaches it. A `Timing` with `closeWithin`, defaulting to 1000 ms, keeps the bound configurable for callers and tests.

The worker also has to respect `closeBy`. Once the deadline passes, whatever is still queued should be folded into `dropped` and told as one gap, not written entry by entry. Two places where the worker can be held need care: in the middle of an entry, where that entry should still appear once the log lets go, and in the final gap itself. I'll also note on `EventSink` that its calls come only from the worker thread and may never return.

The test should cover both hold points. In each case, the close must finish even though the worker is blocked. The sink must not be destroyed while the worker is held. After the log releases, the recorded sequence should be exact. When held mid-entry, that is "first", then "held", then "gap 3". When held on the final gap, it is "gap 2". This needs a flag in the test sink's destructor to report when the sink is gone.